When `kvtr show --json` prints a parameter value, the text should come out as valid JSON whatever the user typed with `kvtr edit`. Quotes, backslashes, line ends and other control characters must be escaped. Otherwise tools that read the JSON break. This needs a test so it stays that way.

The NewShowEditShow test edits the file and then reads `show --json` back. It only checks plain values such as "2.500", `valueChanged` and `descriptorSelector`. Nothing covers a value whose characters are special in JSON. By the test's own comment, INIT is an enumeration, and an enumeration keeps any text as typed. So `edit INIT=...` can store a double quote, a backslash, a newline and a byte like 0x01. If the JSON writer passes such text through unchanged, the output is no longer valid JSON. I still need to check how the show command's writer escapes values, in particular whether control bytes below 0x20 become \u escapes.

I'll extend the existing test rather than write a new one, because it already has a created file. The test edits INIT to a"b\c, newline, d, 0x01 and asserts exit code 0. It then looks for the exact output `\"`, `\\`, `\n` and `\u0001`, with four lowercase hex digits. That pins the escape form, not just some form of escaping. The text contains no '=', so the parser's NAME=VALUE split does not cut it.